We want a pre-flight check from the command line: ask whether a package could be installed now, without starting the update. The library's pre-flight report has to fetch the package, which can take a long time. Today only the ordinary package query can be stopped cleanly with Ctrl-C, SIGTERM or SIGHUP. A pre-flight fetch would either ignore the interrupt or leave things half done. The new check should react to interrupts exactly as the package query does, and the package query itself must behave as it does now.

Right now `fetch_package` owns the whole interrupt dance. It starts a worker thread, and that thread blocks the interrupt signals (among them SIGTERM and SIGHUP) so that only this thread takes them. The worker then calls `query_package`. Meanwhile the calling thread loops, sleeping 20 ms at a time, and watches `interrupts`, noting one when it arrives, until the worker sets `done`. After the join, if `interrupts.pending()` is non-zero, it marks the call interrupted. If the query succeeded and produced a local copy different from `url`, it unlinks that copy, skipping the first 7 characters (probably a `file://` prefix). The only part that is specific to the query is the single call inside the thread and the cleanup afterwards.

The pre-flight call needs the same watching around a different library call. So I'll lift the thread, signal mask, watch loop and join into `run_watched`, which takes the work as a `std::function<void()>`. It reports `interrupted` as just `pending() != 0`. Cleanup stays with the caller, because what gets kept depends on the call. `fetch_package` becomes a thin wrapper: it runs `query_package` through `run_watched`, then unlinks under the same conditions as before, now gated on `interrupted`. A template would avoid the `std::function` overhead, but it would have to live in the header, and the cost means nothing next to a network fetch. The lambda captures `info` by reference, which is fine because `run_watched` joins the thread before it returns. Both the source file and the header need `<functional>`, and the header declaration needs a comment saying that the caller cleans up.

Tests should pin down that `fetch_package` still returns `info` untouched when nothing is pending. They should also check that with an interrupt pending it sets `interrupted` and removes the local copy, but only when `rc == 0` and the copy is not `url` itself. For `run_watched` on its own, a test should confirm that the work runs once, and that `interrupted` follows the pending state.